When banmark-batch reads a single photograph with --position, it prints the position and writes the SGF file, but it never says which intersections it was unsure about. A point read with only a thin margin, such as a faint stone or a glare patch on an empty point, looks just as certain as every other point. The user then has no way to know where to look before trusting the record. The batch run should name those doubtful points on the error stream, in the coordinates of the record as Black's side sees it, and say nothing when every point was read clearly.

Today readPosition calls TakePhotoPosition, which builds a PositionReading from ReadPosition, hands it to SetStartPosition and then drops it. The per-point margins never reach the batch code. So the first step is to have TakePhotoPosition return the reading. Its declaration changes to match and takes a forward declaration of PositionReading. Its other callers probably just ignore the value, but they still need a look. The reading also has to mean something: the margin in recordGroups should reach 0 where another verdict's group is as likely to have produced the point. That way a wide group (white stones) and a tight one (the board) are compared fairly, and a threshold in reading.unclear can be trusted.

Stdout has to stay exactly what --positions writes, because tests and users compare it. So I keep the markers out of the printed diagram and put the report on stderr. I split the fprintf out of fail into a small tell function, so the notice carries the same "banmark-batch:" prefix without being an error. The exit status stays 0 and the SGF is still written.

Points must be named as the user will find them in the record, not in photo indices. So the names are worked out after program.BlackSide is set, which defaults to "S" unless --black-side is given. For each (i, j) I map through ToSgfPoint with an SgfOrientation of GridMax and that side. I feed it g - j and g - i, which is how the reading's indices line up with the board. Then I write ColumnLetter of the column followed by g + 1 minus the SGF row, so the row counts from the bottom. ToSgfPoint returns an optional, so a point with no place is skipped. The line is printed only when the list is non-empty, as "intersezioni lette con incertezza, da controllare: " followed by the names joined with commas.

The tests should pin down both sides. A clean photograph must produce no "incertezza" on stderr. Then I paint a disc in a white stone's colour over an empty point and bisect its opacity until the printed point flips from '.' to a stone. At the last opacity that still reads empty, that point's vertex must appear in the named list.